Terrain brush strokes get sluggish with a large Radius, because every dab does a lot of work per element, much of it on elements the brush cannot touch. Raise, Lower, Smooth, Smudge, Snap and the gradient dab should all feel responsive at large sizes. Strokes must look exactly as they do now: the same falloff shape for Radius and Focus, the same Granularity rule, and the same heights from the last snapshot.

Today each_element walks the whole bounding square from a.i0 to a.i1 for every row. For each element it takes a square root and calls editor_falloff, even when the element lies outside the radius, and it calls brush_allow, which switches on editor.choice again every time. The gradient dab does the same, and it also calls undo_base once per element. For a circle in a square the corners are wasted work. The per-element settings lookups and sqrt calls add up too.

My plan is to read Radius and Focus once into a small brush_falloff value. An inline brush_falloff_at takes the squared distance and rejects anything at or beyond r² before any sqrt. It must reproduce editor_falloff's smoothstep exactly, which I still need to confirm. When Focus makes inner equal r, inv_span is 0 and everything inside returns 1. brush_row trims each row to the circle's chord, using ceil and floor clamped to the area, and skips rows the circle misses. I need to check that a->radius matches the Radius the falloff uses. brush_allow_as takes granularity once per dab. Its literals 1 and 2 have to match EDITOR_RAISE_ONLY and EDITOR_LOWER_ONLY, and brush_allow stays as a thin wrapper. undo_base_row copies runs tile by tile from kept tiles, or from the live heights when there is no kept tile.

Tests should compare old and new heights for many radius, focus and granularity settings. They should cover chord-edge elements and areas clamped at the terrain border. They should also check that undo_base_row matches undo_base across tile boundaries and when ring.grid differs from the terrain size.